When an entry fails because its target directory is invalid, the transfer observer sees only the result code IDS_INVALID_DIRECTORY. It cannot tell what is actually wrong with the member's name or the target path built from it. Traces, dry runs and tools that explain a failure need that reason. Each failed entry report should say which name problem caused it, and reports for entries that did not fail should carry none.

Today `Driver::Write` in dry-run mode calls `ComposeTargetPaths`, compares its `MemberNameProblem` with `None`, and throws the value away after setting `IDS_INVALID_DIRECTORY`. In a real run, `ExtractMember` returns only a result code, so the reason never reaches us. `Report` builds an `EntryReport` from index, pass, entry, name, outcome, target, percent and result, and has nothing to put a reason in. I'll keep the problem of the last written entry in a driver field. `Report` will pass it on only when the outcome is `Failed`, so a stale value from an earlier entry never leaks into a later success. `EntryReport` needs a matching field in the same position as the aggregate initializer.

In the dry run I can store the return of `ComposeTargetPaths` directly. For the real extraction I don't want to thread a new output through `ExtractMember`. Instead, when its result is `IDS_INVALID_DIRECTORY`, I recompose the paths into scratch buffers just to learn the problem. That relies on composition being deterministic for the same directory and name, which it should be. It probably also relies on `ExtractMember` reporting that code only for composition failures, which still needs a look. Tests should check that a failed entry with a bad name reports the specific problem in both dry and real runs. They should also check that written, kept or passed-by entries report `None`.